The order-script parser and its neighbouring scenario code do not match the project's formatting style. Several lines run past the column limit, including the `ParseOrderScript` signature, the `area` check, `Matches` and the `ReceiveMoveOrders` call. The hand-aligned `kPaces` table is also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes. These files should come out of the formatter unchanged. Behaviour must stay exactly the same, since this is layout only.

Today the parser file has several lines that run past the column limit the rest of the code keeps to. These are the `ParseOrderScript` definition, the `mWords.size() != 7 || … Number(6, 0, 5120, &p.y)` condition in the `area` branch, the side/company/platoon/number comparison in `Matches`, and the loop over `order.points` that calls `unit->ReceiveMoveOrders`. The `kPaces` initializer is aligned by hand into columns that the formatter would space differently. Nothing here is wrong at run time. The problem is that anyone who formats the file gets a pile of unrelated churn.

I want to let the formatter decide the layout rather than rewrap by eye. Hand edits would drift again, and a formatter run is reproducible. That means accepting its choices even where they look odd. One example is `kPaces`, whose columns are re-spaced, with `{"withdraw", 32}` on the last row still pushing the widths. Another is the `ReceiveMoveOrders` call, whose argument split moves so that `i == 0` starts the continuation line. Probably the cleanest approach is to run the same settings over the sibling scenario files in the same pass, so the style is settled everywhere at once and not left half done.

What else has to move with this file: the header declaring `ParseOrderScript` needs the same wrap as the definition, so the two read alike. The description parser's tables and templates, the map builder and the related tests are worth running through the formatter too. There, `template <size_t N>` declarations will probably be folded onto one line, and the terrain name table repacked into wider rows. I have to check that no token changes anywhere. Specifically, the bounds `0, 5120` and the failure message text must stay intact, the conditions must keep their order and short-circuiting, and every name–value pair in the tables must keep its value, because the tables are only re-spaced.

For verification there is no new behaviour to test. The existing parser and shipped-scenario tests, such as the load-and-write-back byte comparison, should pass untouched. Beyond that, a formatter dry run over these files should report no differences, so the layout stays pinned from now on.